Node keeps its own private allocator class that nearly duplicates RecycledAllocator. The only real difference is where single blocks come from: the node slabs instead of the per-thread recycled block lists. Two copies of the same single-object-versus-array logic can drift apart. I want one allocator whose block source can be chosen, so that Node can reuse it and the duplicate can go.

Today RecycledAllocator sends single-object allocations straight to RecycledBlocks::ofSize<sizeof(T)>(), and anything else goes to std::allocator. Its source is fixed. Node::Allocator repeats the same shape against Slabs::take and Slabs::give. It also has a fromSlabs check that falls back to the heap when T is larger than kLargestBlock or more aligned than the default new alignment. To fix this I make the source a second template parameter. A source is a type with static take<Size>() and give<Size>(block). The size is a template argument because RecycledBlocks picks its list at compile time. The default, RecycledSource, wraps RecycledBlocks, so existing users of RecycledAllocator<T> keep the same behaviour. The rebinding constructor and operator== have to name the same Source. Otherwise rebinding inside allocate_shared would fail to compile, and allocators with different sources would compare equal.

Node's Slabs then gains take<Size>() and give<Size>() on top of its size-taking functions. The silent heap fallback for oversized types turns into a static_assert on Size <= kLargestBlock. The alignment condition is covered by the static_assert already in RecycledAllocator. So an oversized or over-aligned node type now fails to compile instead of quietly using the heap, which seems fine for Node. Node::make then uses RecycledAllocator<Node, Slabs>. A test should check that a default-source allocator still recycles blocks. It should also check that rebinding keeps a custom source, and that a Node made through make is released back to the slabs.